When pieces of different resolutions are joined, a piece with a lower resolution than the canvas does not fill the frame it gets on the canvas. A 150-dpi piece on a 300-dpi canvas has a frame of the right size, but its picture shows at half size in the frame's top-left corner, both in the view and in the joined file. The rest of the frame stays white. The same happens when a sharper piece is added later and raises the canvas's resolution. Each piece should fill its frame at the canvas's resolution, and it should look like a proper resize of the original.

Today `JoinModel::AddItem` reads the file and compares its resolution with the canvas's. If the new image is sharper, it raises `canvas.xDpi`/`yDpi` and scales the canvas's width and height by the dpi ratio. Then it computes the item's frame as `w` by `h`: the image's size converted to canvas pixels by the ratio of the two resolutions. That frame becomes `item.rect`. The picture itself, though, stays at its own pixel size. As far as I can tell, the view and the join take the item's newest record pixel for pixel. So a 37×23 piece at 150 dpi gets a 74×46 frame on a 300-dpi canvas but only covers a 37×23 corner of it. Items already on the canvas when a sharper piece raises the resolution probably keep their old frames and pictures too, while the canvas around them grows.

I can see two ways to fix it. I could teach the drawing code and the join writer to stretch each item's picture into its frame. Or I could resample the picture once, when the item is placed, so that its newest record already has the frame's size. I prefer the second. Both consumers then stay as they are, and what the view shows is exactly what the join writes. The resampled picture goes on the item's chain as a new record, so the original stays readable. `ScaleRgbRecord` from the join scaling code does the resampling. In `AddItem`, when `w` or `h` differs from the image's size, I resample to `w`×`h`. If the converted size is zero or negative, or the scaling fails, I free the chain and refuse the file.

The raising case needs the same treatment for the items already there. I'll add a private `ScaleItems(fx, fy)` that builds every item's scaled record first, with each side at least 1. If any record fails, it frees the ones already made and returns false, so nothing changes. Only after all of them succeed does it scale each frame's left and top and size the frame to its new record. It also scales the trims and the alignment points, so they stay on the same content. It runs before the canvas's dpi and size are updated, so a failure leaves the canvas untouched as well. When the factors are both 1 it returns at once.

Until now a failure in `AddItem` meant only "not joinable". Now there is a second reason, so the model keeps a `refusal` message id, and `CJoinImagesTools::AddImage` notifies with it instead of the fixed `kMsgNotJoinable`. A new `kMsgJoinScaleFailed` id says that an item could not be brought to the canvas's resolution. `AddItem` resets `refusal` to the not-joinable message at its start, so an earlier failure's reason does not carry over.

For the output test I want both orders. In the first, a 150-dpi plasma image is added after a 300-dpi noise piece. In the second, the low piece comes first and the sharp piece raises the canvas. On a canvas one inch square, the canvas should end up at 300 dpi and 300 pixels wide. The low piece's frame and newest record should both be 74×46, and the sharp piece should keep its 60-pixel width. The joined file should report a resolution of 300 pixels/inch and contain the sharp piece's pixels unchanged where it sits. Inside the frame's last pixel the result should not be white, and just past it it should be white. To check the resample's quality, I'll crop the frame from the output and compare it with ImageMagick's Lanczos resize to 74×46. A PSNR above 30 should pass, which needs `<cstdlib>` for `atof`.

A GUI test should cover the view side. A 200-dpi piece first, then a red 100-dpi piece. The red piece's frame should be 200×160. The screenshot should show red near all four corners and in the middle, and white just outside the frame.